The movie loop always keeps time by the steady wall clock, so the sound-clock test runs at real-time pace and cannot check how the loop behaves when its time runs faster than its sleeps. Callers should be able to give the loop its clock.

Today the test builds AviLoop from the movie path, the loop description, the host, the view and the control. The loop's time therefore probably comes from the steady clock inside the loop. The test checks that the sound clock gives the frame number and that only a restart takes the frame back. It cannot check the case the comment names: a loop that sleeps until the next frame is due, whose clock runs eight times faster than real time. I want AviLoop to take an AviClock reference. The test can then hand in a clock whose NowSeconds and TickMs run eight times faster than the steady clock, and whose SleepMs sleeps only an eighth as long. That keeps sleeps and readings consistent, so the loop is not oversleeping against its own time base.

I prefer injecting the clock to a speed factor or a test flag. The loop stays unaware of tests, and the steady clock stays the ordinary choice. Other constructor callers need a look: either pass SteadyAviClock or get a default. The test still has to pin down the frame numbers and the restart count, now under the faster clock.